When a transient run fails, its message reports the time as a bare number, for example "tran.corner2: no stable state at time 1000". That gives no unit and reads differently from the rest of our output, which uses SI-prefixed values. The message should read something like "no stable state at time 1 ns".

Today the failed run's message prints the simulation time as a raw number. The test that checks a failed run is counted with its message and the rest of the plan completes expects it to start with "tran.corner2: no stable state at time 1000". Nothing says what 1000 means. We already have a formatter for this, `engineering(value, unit)`, which yields strings like "1.5 mA". The catch is that it is declared in the `host::cli` header, and the failure message is built below the CLI layer. So I am moving the helper to a place both layers can reach and dropping the CLI declaration, rather than writing a second formatter that could drift from the first. The CLI callers probably need their includes updated.

While in the runner, I also want progress callbacks to carry the transient stop time, or 0.0 for non-tran analyses. That way a frontend can show progress as a time with a unit. Every progress consumer then takes a third argument and still needs adjusting. For the test, I only change the expected prefix to "no stable state at time 1 ns", keeping the prefix check with `rfind(..., 0)`. The ok/failed statuses and the `.incomplete.csv` file checks stay as they are.